The number-text parsing (decimal and "&H" hex) lives in the serial helpers, yet the socket, room and serial-port code all need it too. It should become one shared helper outside the serial code. The fuzz harness must go on checking decimal and "&H" round-trips against that shared parser.

Today textToNumber sits in MZ_alluse next to its own hex-digit helpers. The serial port API keeps a copy of isHexDigit, and the socket value code includes the serial header only to reach textToNumber. Several callers also repeat the same int32 range check. Since the other modules now use a platform-level number-text header, this fuzz harness has to follow. It currently gets textToNumber through "using namespace MZ_alluse". Once the function leaves that namespace, that route stops working.

I'll include the new platform header and bring platform::textToNumber into scope with a using-declaration. That keeps the harness's check for decimal and "&H" texts unchanged. I'll also note in the header comment which parser it exercises. The existing properties should stay fixed: decimal and "&H" texts of a number read back as that number, and a controller number is never 255 and comes only from a four-part address. Fun_IP末段 probably now relies on the int32 parser, so that property still covers it.